The main form can open the map (from its context menu and a shortcut), but it has no way to run a practice round in which the user answers questions about the seas: which ocean a sea belongs to, or where it lies on the map. A practice ("Упражнение") is wanted, reachable by F3 and by an entry below the map's in the form's context menu, opening at its settings. It should also be possible to start a round directly, with a chosen setting and an optional variant. The whole practice has to work by keyboard and be heard by screen readers.

Today the form (the Pelagor class) builds its QActions in buildControls: the map action, which is also added to the context menu in contextMenuEvent, and an action that moves the keyboard into the map window. The map window is created lazily, held in a unique_ptr, and shown through showMap. The practice window should follow the same pattern. I keep a practiceAction_ with the title "Упражнение" and the shortcut Qt::Key_F3, and add it to the form with addAction so the shortcut works from any focused child. I also put it in the context menu right after mapAction_. PracticeWindow is created on first use and owned by the form through a unique_ptr, so repeated F3 presses reuse one window and keep its settings.

There are two entry points. showPractice opens the window at its settings. startPractice(setting, variant) starts a round immediately, with an optional variant number. Both share the same lazy construction. A practiceWindow() accessor lets tests reach the window. The header needs the practice/round.h include for practice::Setting, plus <optional> and a forward declaration of PracticeWindow.

Tests should pin down the following. F3 opens a modal window at its settings. Pressing Enter in the variant field starts a round whose questions match Round::make for that variant. Ocean and map rounds both give feedback when answered by keys and by clicks. No sea is named on the map while a map question is open. The question, feedback and ending summary are each announced once.